Today only the alarm and fault sounds come from wave files. The plain beep, the stop beep and the question, exclamation and information boxes all fall back to the system bell. On a machine where the bell is muted they make no sound, and the operator cannot tell them apart. Each of these sounds should play its own file from the data folder's DB directory. A data folder prepared before those files existed should still beep.

QtSounds holds two Wave members, m_alarm and m_fault, each pairing a file path with a lazily made QSoundEffect. Every other core::Sound goes straight to QApplication::beep(). Adding five more Wave members would repeat the same pattern seven times. Instead I keep one array of effects indexed by the sound's enum value, sized to the seven sounds. A static fileOf maps each sound to its DB/s_*.wav path, and exposing it lets the launcher and tests name the same files. The index cast assumes the enumerators run from 0 to 6, so I index with at() rather than [].

The edge case is a missing file. For the alarm and fault waves it stays silence, as it is now. For the short sounds a missing file should still fall back to the bell, so a folder that lacks a newer file is no worse off than today. The launcher presumably has to ship the five new waves and fill them into an existing folder without overwriting anything already there. That still needs a check. A test should delete one short file, start again, and confirm it comes back.